When Kalder is installed system-wide, its program folder is read-only, so the game cannot save the player's collection or puzzle changes. It should keep playing from its own folder when it can write there. Otherwise it should keep the player's changeable files in the user's own data folder.

The Platform interface can report the program and working folders, but it cannot say whether a folder accepts new files or where the user's data belongs. The Qt implementation has to answer both. For writability, checking permission bits is tempting, but they lie on a read-only mount. So I create a QTemporaryFile probe with a unique template name inside the folder and report whether it opens. The probe removes itself on destruction, so nothing is left behind. The folder string is expected to carry a trailing slash, since I append the probe name directly.

For the user folder I use QStandardPaths::GenericDataLocation plus "/kalder/". That keeps it independent of the organization and application names that main sets. FakePlatform and InstantPlatform need the same overrides. Tests should pin down that the data-folder choice falls back to user_data when a folder is listed as read-only.